The update check starts the updater by bare name. On Windows that can run a program of that name lying in the current folder, such as one downloaded beside a LandXML file. The updater should only ever come from the application's own folder or absolute PATH folders.

Right now `UpdaterRun::start` passes `kUpdaterProgram` straight to `process_.start` and trusts the platform's lookup, as the header says ("looked up through PATH like any command"). On Windows that lookup includes the current folder. PATH entries such as "." or an empty entry point there as well. I want to resolve the name myself first. I'll search `QCoreApplication::applicationDirPath()` first, then only the absolute entries of PATH, and pass that list to `QStandardPaths::findExecutable`. Letting `findExecutable` read PATH on its own would probably keep relative entries, and resolving them against the current folder would bring back exactly the folder I'm trying to skip.

When nothing is found, `ended` must still be called once, from the event loop, so I queue `report(false)` instead of calling it inline. The header comments on `start` and `kUpdaterProgram` need rewording to match. The test puts a working updater in `bin_`, makes that the current folder, and sets PATH to ":.:bin". It then checks that no pid file appears and that the label still shows the checking text.